The UV-scaling tests check that the offset is held as a float and that the sum is rounded to a float. They do not check how the product of coordinate and scale is computed. A switch to float arithmetic throughout could pass unnoticed and change the printed digits. The scaled text needs to keep matching the expected output exactly.

The existing ScalesEveryNumberTowardTheCentre case at 0.35 separates a float offset from a double offset, and it catches a sum that is not rounded to a float. It probably does not catch an implementation that does every step in float, because that would also hold the offset as a float and round the sum. So the precision of the multiplication itself is not pinned. I want an input whose sixth digit differs between the intended mix and the two likely alternatives. With "vt 0.001485" at scale 0.3, the expected result is 0.350445. A double offset gives 0.350446, and so does float arithmetic throughout. One value therefore guards against both regressions.

I still need to check that the scaling code computes the product at the intended precision before rounding the sum to a float. If it does not, the code has to change along with the test. I put the new expectation next to the existing one and explain in a comment why it is 0.350445 and not 0.350446. I keep withPlatformLineEnds and the trailing space so that only the number is under test.